A change of several records across tables, made as one unit, is not reliably all-or-nothing when tables are shared. Nothing stops another workstation from writing the same tables while a unit is in progress, so rolling back a dead writer's unit can overwrite work done since. A finished unit whose journal cannot be deleted, as on shares that allow writing but not deleting, gets rolled back on the next open. Directory flush failures go unnoticed. Units whose tables sit in several folders are not handled properly. Rolling back must undo only the dead writer's own bytes and never a finished change. Any refusal to roll back must be reported.

Today a `UnitJournal` keeps one journal file beside the first table, in `journal_`/`jfd_`, plus pointers beside the other tables. That journal holds the before-image of every file the change writes. `finish` flushes the files and then removes the journal. Whoever next opens a table, or locks records in one, calls `recoverUnits`, which rolls back any journal it finds. No lock covers the whole table, so nothing tells a live writer's journal apart from a dead one's. Nothing promises that the bytes being put back are still the dead writer's either. If another workstation appended or rewrote records after the crash, rolling back would overwrite its work.

The second weakness is how the end of a unit is marked. The only sign that a unit is done is the journal being gone. On a share that lets a user write but not delete, the removal fails, and the next opener rolls back a change that had already succeeded. `fsyncDir` returns void, so a folder that was never flushed looks the same as one that was.

My plan is a per-table writer lock, a single byte at `kWriterLockPos`, just past `kOpenLockPos`. Every shared writer holds it while writing: a record written back, an append batch, a change of records, or a unit. A unit holds it on all its tables from before it reads the before-images until its journal can no longer roll it back. As long as the unit lives, nobody else writes those tables, so a roll-back only restores bytes nobody has written since. A writer that takes the lock and finds a journal or pointer beside the table settles that first. I considered locking only the records a unit touches, but that misses header and size changes, and memo files grow at the end.

A unit that spans folders gets one journal per folder, beside the first table of that folder, holding only that folder's images, plus pointers for the other tables there. The journal in the first table's folder decides. It is written last, and the unit counts as done once that journal is emptied on disk or removed. `retireJournal` empties the file before removing it, so a leftover empty file is never read as a journal. `finish` now returns false when a flush or the emptying fails, and in that case `active()` stays true so the caller can still roll back. `rollBack` gets a `journalStays` out-parameter for the case where the records were restored but the deciding journal could not be retired, since the next open will then restore them once more. `begin` must leave nothing of the unit on disk if it fails.

`recoverUnits` becomes a thin wrapper over `settleUnits`, which returns a `Settled` value. Clear and RolledBack are the normal outcomes. Live means the writer is still alive. Settling means another opener holds the locks right now. Refused covers a journal or table that leads out of its folder, fields that do not fit their file, a table that cannot be opened for writing, or a folder of the unit that cannot be reached. A refusal is reported once per process and journal, and the files are left as they are. The caller passes the descriptors whose writer lock it already holds in `heldFds`, so the function does not try to lock them a second time. Memo blocks stay where they are, because blocks appended later belong to another writer. `hasUnitFiles` gives a cheap check before the full settle, and `pathExists` and `fdNamesPath` help confirm the files are the ones the writer recorded. The dbserver side probably needs to take and hold the writer lock around every write path, and the move-journal code should retire its journals the same way.

Tests should cover these cases:
- A unit killed mid-write, with a second writer waiting on the lock, where only the unit's bytes come back.
- A finished unit whose journal cannot be deleted, which must not be rolled back.
- A unit spanning two folders, killed before and after the deciding journal is written.
- Each refusal case leaving the journal untouched and reporting it only once.
- Two openers racing, where one gets Settling and then reads either the tables fully restored or the unit left whole.